The parsing window can open larger than a small display, such as a 1366×768 laptop screen. Parts of the window, including its frame, then fall off-screen and can't be reached. When the window is shown, it should fit entirely inside the screen's usable area.

Right now ParsingWindow runs setupUi and then shows at whatever size the designer form gives it. Nothing checks that size against the screen it lands on. The form was probably laid out on a larger monitor, so on a small display the frame spills past the available area. I want a shared helper from ui/screen_fit.h, called fitToScreenOnShow, invoked in the constructor right after setupUi. I'd rather not hard-code a smaller size in the form, because that would shrink the window on big screens too. Fitting at show time also catches whatever screen the window actually opens on, rather than the size it had when it was built.

The test has to be deterministic about the screen. So I'm moving the test's main from QTEST_MAIN to a macro that runs it on an offscreen screen of 1366×768, which is why QApplication and the offscreen support header come in. In controlsAndCaptions I assert that ui::availableArea of the window contains its frameGeometry. That checks the whole frame, not only the client area, against the usable region.